Loading some models prints error lines to the process's stdout or stderr even though loading succeeds. This happens with float16 models, models using operators OpenCV's importer lacks, and models with a Shape on a dynamic height or width. The memory check tries OpenCV's importer anyway, and the importer logs before failing. Loading a model that works should print nothing.

Today CheckActivationMemory hands every model that passes the folded-constant checks to cv::dnn::readNetFromONNX inside a try. When the import or shape inference fails, for example with float16 or TopK exports, it catches the failure and returns true without counting those layers. The result is correct, but OpenCV writes its own error lines to the log before it throws, so a model that loads fine still prints noise. I can't stop OpenCV from logging after the fact. I can decide from the graph, before calling the importer, when it is sure to refuse. That means a float16 input, a standard-domain operator from a fixed list it has no layer for, or a 4-D input with a negative height or width dim whose graph also uses Shape. This needs OnnxModelInfo to record the main graph's operator types, with subgraph bodies left unread. If the model info can't be read, the check should fall back to trying OpenCV as it does now.

The header comment has to say that these models are never given to OpenCV, so it logs nothing for them. The folded-constant checks still run before this skip. A test should capture file descriptors 1 and 2 while the committed models, including the fp16 one, load and run one inference, and expect the captured output to be empty.